The long-run test claims to show that memory stays flat, but it only measures the test process itself. That process runs the program logic against a fake runtime and a canvas. The real program, with its real window, SDL and Xlib buffers and frame presentation, is never measured. A leak in those paths would pass unnoticed. The hour-long simulation also makes the test very slow. The fault check should keep the whole-program simulation but over a shorter window. Memory flatness should be checked on the actually running program over real time.

The current test runs one simulated hour on FakeRuntime with all four timers and the dot spray plotting into a real Canvas of 992 by 741. It checks that no timer dropped a tick, that every ball write is finite, that the ball wraps more often than there are ticks, and that every pixel ends up lit. It also schedules a callback at the end of each simulated minute that reads this process's resident pages from /proc/self/statm. At the end it asserts that the peak grew less than 1024 KiB over the first minute's value. That memory half measures the wrong thing. The test binary holds the fake runtime, gtest and the canvas. It does not hold the window, the renderer or the X buffers that the shipping program allocates per frame. A flat reading here says nothing about the program users run.

I plan to split the test in two. The fault part stays on the fake clock but shrinks to ten minutes, so CloseAt moves to 600'000 ms plus 2. Ten simulated minutes is already long enough for the ball to wrap on both axes at nearly every tick and for the phases to drift well past where short tests go. The hour mostly cost wall time. The tick floor scales down the same way, to 599'980 delivered frames with the same 20-tick slack. The unrecorded-plot count is still 403 per tick. The comment about the number of points becomes 242 million. Whether the canvas still fills completely at that count is an assumption I should confirm when the suite runs. The per-minute statm sampling, the unistd include and the old ResidentKib go away with it.

The memory half becomes a fixture on the existing ProgramUnderX support, which starts a private Xvfb. The test launches the built binary through GLIMMERFELD_BINARY and samples its resident memory from outside once a second for twenty seconds. It then asks the window to close and expects exit status 0 within 20 seconds. Reading /proc for another pid means statm and the page-size arithmetic are no longer convenient. I will parse VmRSS from /proc/pid/status instead. That field is already in KiB. I scan for the key, read the number, and otherwise skip the rest of the line. The helper returns 0 if the file is gone or the key is missing, which covers a process that has already exited.

I considered sampling the fake run more finely or running the real program much longer. A fake run can never exercise SDL or Xlib. A much longer real run would make CI slow in the same way the hour did. Twenty seconds with a settle point lets per-frame leaks show, because the frames run continuously. I use sleep_until from a fixed start so the sampling does not drift.

Edge cases: start-up allocations are not growth. So I take the third sample, at 3 s, as the settled value and compute the peak only over samples from that point on. If the program dies mid-run, the next sample must fail loudly with its stderr, not read as 0 KiB, so each iteration asserts Running() before reading. A settled value of 0 would mean the read failed, so I assert it is positive. The launch must produce a nonzero window id.

The assertions pin down four things. Growth after settling stays under 1 MiB over the remaining 17 s. The program exits cleanly on a close request. The shortened simulation still drops nothing and produces no non-finite ball positions. The printed line gives the settled, peak and final figures so a regression is easy to read in the logs.